Whether the login gets released at shutdown is tracked by its own flag, yet it is always set together with the activation flag, so the two say the same thing and could drift apart. Release at shutdown should follow from activation alone, with no change in behaviour.

Today firstActivation sets activated_ and loggedIn_ together, right after the check that throws Terminate when login_.code is above 90 or login_.userName is empty. shutdown releases the login only if loginCore_ is non-null and loggedIn_ is set, and clears loggedIn_ before calling release. Clearing it adds nothing, because shutDown_ already makes shutdown return early on any second call. So loggedIn_ is a copy of activated_. I drop the member and key the release on activated_, with a short comment saying that activation means the login got through.

That also drops the loginCore_ null check, so I need to confirm that loginCore_ is always set before firstActivation can reach the point where activated_ becomes true. If it is not, I keep that guard. A test should pin down three things. A shutdown after a successful activation calls release exactly once, even when shutdown is called twice. An early Terminate on a bad code or an empty user name releases nothing. An error message from release still goes to op_.message as MessageKind::Error.